The test helper that builds code actions for objects is its own copy of the standard code action, and it already differs from what the game builder writes: it never sets `appliesTo`. Tests should build objects exactly as real game files carry them, from one shared definition.

Right now this test file has a local `CodeAction` that fills in library 1, action 603, `ActionCode`, `ExecCode`, `canApplyTo` and one text argument of kind 1. The builder's `MakeCodeAction` sets the same fields and also sets `appliesTo` to -1. The test copy leaves `appliesTo` at whatever `CAction` defaults to, which is probably not -1. So test objects may not match what the builder produces, and the two copies can keep drifting. Patching the test copy to add `appliesTo` would fix today's gap but leave two definitions to keep in step.

Instead I'll declare `StandardCodeAction` next to `CObject` and define it once beside the action record reader. `MakeCodeAction` becomes a thin call to it, and `SetCode` here uses it directly. Existing tests should pass unchanged. Any test that depends on `appliesTo` now sees -1, which matches what the builder writes.